Start-up does the drawing setup (reading the prologue or falling back to a default header, then sizing and centring the window on the desktop) only as part of the full sequence with the corruption check and opening splash. Hosts that feed strokes live need that setup alone, with the usual start-up left unchanged.

Today runStartUp does everything in one body. It reports corruption and returns, then fetches the desktop client rect, shows the opening splash for kOpeningSeconds, and returns if stopFlag is set. After that it reads the drawing prologue when isDrawingPresent() is true and otherwise takes the fallback branch. It then takes width and height from drawingHeader, adds 2 * kBorder to each, and centres the window using desktop.right. The stroke code is being opened up so a session host can drive startStroke and playStrokePoint directly. That host needs the window prepared the same way, but it has no reason to go through the splash.

I will move everything after the stopFlag check into its own function, setUpDrawing(window), and have runStartUp end by calling it. The desktop rect belongs with the sizing, so I fetch it there, just before it is used. That also means the splash no longer runs with the rect already fetched. I could add a flag to runStartUp to skip the splash instead, but that would tangle the two jobs together.

The order inside runStartUp stays the same: the corruption return, then the splash, then the stopFlag return, and only then the setup. setUpDrawing is defined after runStartUp, so it needs a declaration ahead of it, probably in the header the session code includes; that still needs a look. A test should check that runStartUp still skips setup once stopFlag is set. It should also check that a direct call to setUpDrawing gives the same window size and centring as before.